The plan-file settings FlightPlansFolder, SaveFPLCruiseAlt and LoadFuelonFlightPlanLoad are declared in the guidance settings header, away from the plan-file code that reads them. Their ownership should sit with that code, so the plan-file code no longer depends on the guidance settings header. Existing includers of the settings header should keep compiling and behave as before.

Today the settings header declares FlightPlansFolder (empty meaning "\vek\flightplans\"), LoadFuelonFlightPlanLoad and SaveFPLCruiseAlt alongside unrelated guidance settings. The plan-file source includes guidance/settings.h probably just for these three. The definitions are probably in the settings source file now, so that needs checking. That couples the plan loader to the guidance layer. This is the same tidy-up I am doing elsewhere: the display geometry globals move to display_state, and the smiths_page coupling in toc/tod goes behind a hook.

I will move the extern declarations, with comments on their meaning, into flightplan/plan_files.h. The definitions go into the plan-file source, with the two ints initialised to 0. That source can then drop its include of guidance/settings.h. I could make every reader include plan_files.h. Instead, settings.h includes plan_files.h, so the config parser and aircraft-file code still see the names without edits. I still have to find and remove the old definitions, or the link will see them twice. A build and a config-load test should confirm the defaults and the parsed values.